The speech engine's speak() takes its options as a plain int, so any integer can be passed and the flags are not type-checked. Speak options should become a proper typed flag set, and the tests that record and compare those flags still need to compile and check the same values.

At the moment SpeechEngine::speak takes an int of flags, and EspeakEngine tests it with a bare bitwise and against PurgeBeforeSpeak. I am changing the signature to speak(const QString&, SpeakFlags) so callers can only pass real enum values, and EspeakEngine uses testFlag. The fake engines in the tests probably record the flags they receive in a calls list. If that field becomes SpeakFlags, then comparing it straight against int(SpeechEngine::PurgeBeforeSpeak) no longer type-matches in QCOMPARE. So in this test I compare flags.toInt() against the same int values as before. That keeps the assertions exactly as they are: purge-only calls alternate with Async calls carrying the message, six calls in all.

I could instead compare against SpeakFlags values directly. Converting with toInt keeps the expected side untouched and mirrors the other window test, which makes the same change for its last purge call. The fakes' recorded type still needs a look so that it matches the new override. The behaviour the test pins down does not change: each announcement purges first, then speaks asynchronously.